Opening a record grid over a large select currently loads every row before anything shows. On a list of 100,000 entries that is slow and heavy. The grid should show the first screen at once and read further rows only when the user scrolls down to them. Asking for a cell far down must still return its text.

Today RecordSourceModel takes rowCount, columnCount, data and headerData straight from source_->rows(), so the whole result has to be read up front. Since the record source can now read in pages (fetchedRows, canFetchMore, fetchMore, fetchThrough, and a rowsFetched signal), the model should follow that pace. I plan to keep a shownRows_ counter. It starts at fetchedRowCount(), is reset inside beginResetModel/endResetModel when rowsReplaced fires, and grows through beginInsertRows when rowsFetched reports a last row at or beyond it. I'll override canFetchMore and fetchMore, which is the route Qt views already use when they scroll near the end, instead of adding my own scroll handling. The model is flat, so a valid parent never fetches.

RecordGrid::cellText currently checks the row against rowCount(). With paging, that check would return empty text for rows not yet read. I'll move the check into a model cellText that calls fetchThrough(row) first, bounds only the column, and returns empty for negative indices. The test should pin down several things: after opening, the model holds one page (RecordSource::pageRows). Scrolling to the bottom brings a second page. Reading cell 99999 gives "100000" and leaves 100,000 rows in both the source and the model.